Sizing a large bitmap makes the process take all of the picture's memory at once. Every pixel byte is written with zero before any real pixel is stored. For big pictures, such as a wallpaper scaled for a large screen, this adds a costly up-front commit and touches pages that may be filled only later. A freshly sized bitmap should still read as all zero. Memory should be drawn from the system as pixels are first written, not when the bitmap is sized. Copying, moving, clearing and saving bitmaps must behave as they do today.

Today `TBitmap` keeps its pixels in a `std::vector<std::uint8_t>`. `SetSize` builds a new vector of `rowBytes * height` bytes, each set to 0, and moves it into place. That value-initialisation writes every byte, so the whole buffer is touched when the bitmap is sized. If I hold the pixels in memory from `std::calloc`, the allocator returns zeroed memory. For large blocks it can hand back fresh pages that are only backed when first written. The zero-initial contents that callers may rely on stay the same.

A vector cannot hold calloc'd memory. I plan to use a `std::unique_ptr<std::uint8_t[]>` with a small deleter that calls `std::free`, and track the byte count in a separate `m_size`. `ByteSize`, `ScanLine`, `Clear` and the image size in `SaveToFile` then read from those. The unique_ptr makes the class move-only, but bitmaps are probably copied and returned by value elsewhere.

So I need all five special members written out. Copy assignment should malloc and memcpy `m_size` bytes, and throw `std::bad_alloc` before changing anything, so a failed copy leaves the target intact. Copying an empty bitmap simply clears the target. Self-assignment returns early. A move takes the pointer and zeroes the source's size, width and height, so the moved-from bitmap reports `Empty()` and a `ByteSize` of 0. The constructors can delegate to the assignments, because the default member initialisers already leave the members zero. `SetSize` must also throw `std::bad_alloc` when calloc fails, as the vector did implicitly. It should only swap in the new buffer after the allocation succeeds.

Tests should check several things. A freshly sized bitmap reads as all zero, and `ByteSize` equals `rowBytes * height`. A copy holds identical bytes in its own buffer, so writing one does not change the other. A moved-from bitmap is empty, and self-assignment keeps the contents. `Clear` leaves a `ByteSize` of 0. A saved file still records the correct image size.